Inserting generated meta tags currently rejects a document whose head tag carries an attribute, such as `<head lang=en>`. It shows the "File Validation" message claiming the file is not valid HTML. Head tags with attributes are ordinary, valid HTML, so this refusal is wrong and blocks real pages. The test for the insert messages needs to stop treating that case as an error, and the tests in this area should be simpler to read and extend. The olive-highlight check should describe what is highlighted in a way that does not depend on where a line ends.

The insert-messages test is data-driven. Each row supplies a starting document, the expected dialog title and text, and the tab left current. One row, "head with an attribute", starts from `<head lang=en>` and expects the same "File Validation" / not-HTML message as a document with no head tag at all. That expectation encodes the very behaviour I want gone. Once the insertion accepts attributed head tags, which probably needs a change in the code that locates the head tag elsewhere, that row is no longer an error case. It has to leave this table. The positive case belongs with the successful-insertion tests, and I still need to check how those are set up.

While touching the table, the rows are noisy. Each carries a hand-written name plus four streamed values, with awkward wrapping. A small local lambda that calls `QTest::newRow` and uses the document string itself as the row name makes every row one call. The remaining three rows keep their texts and tabs unchanged: `<body>`, `<head>` and `<HEAD><Title>x</title>`. For the last one, the old row name carried the meaning "a title already there, Cancel", so I keep that as a comment. Row names must stay unique, and the three documents differ, so that holds.

The `oliveText` helper walks every block of the document area. It concatenates olive-coloured fragments (128, 128, 0) and appends CR LF only when the block's last fragment was olive. That rule is fragile. An olive run followed by a non-olive fragment in the same block loses its line ending, and an olive run in mid-block silently joins the next block's text. I would rather collect each olive fragment as its own entry in a `QStringList`. The result then states plainly which runs are highlighted, without encoding assumptions about line ends. `insertIntoTheSkeleton` can then compare the runs joined by CR LF, plus a trailing CR LF, against the inserted block.

There is an edge case in that comparison. Adjacent olive fragments inside one block now become separate entries instead of one string. Joined with CR LF, they would produce extra line breaks and fail the comparison. For the skeleton insert, each generated line should be one uniformly formatted fragment, so this should match. If it ever fails, that points to split formatting worth knowing about. An empty result would give just "\r\n", which cannot equal a non-empty block, so a missing highlight still fails.

The tests should pin down several things. The three remaining rejection paths must still show their exact titles and texts, leave the document unchanged, and land on the stated tab. The skeleton insert must still highlight exactly the inserted lines. Separately, a document with `<head lang=en>` should now accept the tags rather than show the validation message.